The close-after-refusal sweep only ever tries values that a field refuses because of its kind. Some windows refuse a value only by their own rule. In one window a password that another user already has is refused, although a password field as such accepts anything. The sweep never reaches these refusals, so closing such a window right after one goes untested. The sweep should also cover a user who types into the refused field again and closes the window without leaving the field. The sweep should cover both, and try the window's own refusal before any other.

Right now `closeAfterRefusal` walks the form's `QLineEdit`s in the order `findChildren` returns them. It skips any field where `refusedValue(kindFor(edit))` is empty. In each field that takes focus, until one is refused, it types that value and presses Tab. It counts a refusal when a new responder request appears, then closes the window by the given way. A field whose kind refuses nothing is never tried, even when the window itself would refuse a value in it. That is probably the case for the password field `TamborelDBEdit1` in hx43, which should refuse another user's password.

The data and the lookup come first. `SetUp` needs a second user, BOB, whose `User_password` is `companydb::hashPassword("other1")`, so that password is already taken. A table keyed by "window field" holds the value to try, and `refusedFor` falls back to the kind's value when nothing is listed. I'd rather not add a special `FieldKind` here. The refusal belongs to one window's rule, not to a kind of field, so a kind would wrongly spread it to every field of that shape. In the loop, a `std::stable_partition` moves the listed fields to the front. This way the window's own rule is tried before a field that refuses by kind, and the other fields keep their order.

After a refusal, the user may still be in the same field. If focus is still on the edit, I type the refused value again and then close without leaving the field. That tests closing with an unconfirmed edit still in place. If focus moved elsewhere I don't retype. A field that can't take focus is skipped, as it already is. The test should show that hx43 now reaches a refusal through the listed password. It should also show that every window still closes cleanly by each way after that second typing.